The surround effect's four field rotation speeds (degree, radius, ratio, offset) run 0–127, with 64 meaning still. Setting either end of that range is not stored as asked, so full-speed rotation in either direction cannot be dialed in. All values 0–127 should be kept, and anything above 127 limited to 127.

The surround type's speed parameters sit at editor indices 10, 14, 18 and 22. The type leaves index 9 empty, so these indices land in stored slots 9, 13, 17 and 21, one below the index. Since 64 is the still point, the range is probably being bounded too tightly, maybe treated as a signed offset around the centre, which cuts off or shifts the extremes. I still need to look at where setParameter bounds these four entries. The fix belongs in that range data rather than in special-case code, so the other parameters of the type keep their limits.

The test should load the surround unit and, for each speed, set 0, 64, 101 and 127. Each call should return 1, and the stored word in the matching slot should equal the value sent. It should also send 128 and expect 127, so values above the top are limited rather than refused or wrapped. Tagging each assertion with the speed's name makes a failure point to the right one.